There is no test for a unit that is already in FAULT, switches to front-panel (LOCAL) mode, and comes back while its readings are still abnormal. Today it stays LOCAL until its readings are normal again, a step that nobody has written down. That behaviour should be recorded in a test, so any later change to it is seen and made on purpose.

In the existing tests, abnormal readings give FAULT on the following packet, and a packet with mode 0 puts a unit into LOCAL. From the classification as it is written, I expect this. Once a unit's health state is FAULT, a later abnormal packet does not set the state again. So when the unit leaves front-panel mode with bad readings, nothing moves it out of LOCAL. It moves only once the health check sees normal readings. Because each packet is judged by the readings before it, the first normal packet still leaves the unit LOCAL, and only the second one makes it ACTIVE. I am not changing the classification here. I am only recording what it does, with a comment saying plainly that this is the code as written.

The test uses unit 5 and sets health[4] to 0, which is 0 degrees C. It sends two bad packets and asserts FAULT before going on. Then it sends one packet with mode 0 and checks LOCAL. After that, the things to pin down are that a bad packet keeps the unit LOCAL, that one normal packet still keeps it LOCAL, and that a second normal packet gives ACTIVE.